The device-link tests run as a value-parameterised suite, and several neighbouring test files in the project are written the same way. For a short list of known answers, that adds a fixture class, an instantiation macro and, in some files, a PrintTo helper. The tests are harder to read than they need to be. They should become plain tests that loop over a table of cases. Every case must still be checked, and a failure must still name the typed text and the number base that broke.

Right now SetDeviceLinkTest is a TestWithParam over LinkCase. It is instantiated through INSTANTIATE_TEST_SUITE_P with ten cases. Each run sets CurrentPin to 4 and sets NumberBase from the param. It then checks what SetDeviceLink returns and what lands in Pins[4].DeviceLink. A failure only streams GetParam().typed, so the base is not reported. That matters because "3" and "32" each appear in both base 1 and base 0, with different expected links. The machinery does nothing that a plain loop cannot do.

I'm turning it into a single TEST that holds a local array of LinkCase and loops over it. Each case builds a fresh DefaultConfiguration, so no state carries over from one case to the next. I use SCOPED_TRACE with the quoted text plus "base" and the number_base. That way both expectations are labelled without a << on each one. The quotes make the empty string and " 3 " readable when they fail. I keep the same ten cases with the same expected values, so coverage stays the same. That includes blanks around the number, "0" and "40", which are probably out of range, a trailing letter, and "-1".

The trade-off is that the ten cases now count as one test, not ten, so filtering by case is gone. The trace makes up for that when a case fails. The same conversion is being done to the address-config and instruction-table tests in other files. That keeps the suite consistent.